The layout tests for the gazettes window launch the main form more often than they need to. The check that every column of the three grids is aligned correctly runs in its own test, starting the form again just to read the initial grids. The cover-and-picture test checks the issues grid and the articles grid separately, so some steps check only one grid while the other goes unchecked. I want fewer start-ups, and every step that depends on pictures should state where both grids and their buttons sit. That way a layout regression in either grid cannot slip past.

Today the fixture has two helpers, Numeros and Articles. Each calls Verifier_Place for one grid: its frame, the grid, and the Detailler, Ajouter and Visualiser buttons, with a flag saying whether a picture narrows that grid. The test CouvertureEtImageRetrecissentLesGrilles calls one or both helpers at each step. GrillesInitialesAlignements is a separate test that calls Demarrer again only to walk the column alignments of msNumeros, msArticles and the personal grid. SousLesLimitesEtAuxLimites has already started and shown the form at that point.

The cost is duplicated start-ups, and the checks have gaps. At the step where an article has no picture, only Articles(f, false) runs, so nothing confirms that the issues grid stays narrowed for its cover. At the step where the file is missing from the site, the two helper calls sit apart, each next to a different error label. That is easy to misread as covering different states. Other suites are getting the same treatment. The start-up tests are parametrised over an empty command line and a folderless name, and the help-menu tests fold the version check into the no-base test. So the pattern across the suites is to merge tests that start the same form.

My plan is to replace the two helpers with a single Places(f, imageNumero, imageArticle) that always checks both grids. I could have kept the two helpers and simply added the missing call at each step. But one helper with two flags makes every step state the whole layout, so the flags read as a description of the state being reached. That also pushes me to decide the issues-grid flag at the article-without-picture step. Issue 1 is selected there, so I expect the issues grid to remain narrowed, which gives Places(f, true, false). Where no issue has a cover and no articles exist, it is Places(f, false, false). After the first title with cover and article picture, and after the missing-file step, it is Places(f, true, true). At the missing-file step I keep the two EXPECT_LE checks that no grid's right edge passes its error label, the issues-grid one placed before the single Places call and the articles-grid one after it.

For the alignment check, I move its body into the end of the limits test, renamed SousLesLimitesEtAuxLimitesEtAlignements, and drop its own Demarrer. One thing needs care. The limits test resizes the form before it reaches that point, and column alignment should not depend on width, so reading the grids afterwards should still hold. I will still confirm that the same f is used and that the grids hold the rows the alignment loop expects. The header comment about centred or left alignment moves along with the loop as an inline comment.

The edge cases are mostly ordering. In the missing-file step, the issues-grid layout is now checked after the article error text rather than before it. That is harmless, because nothing happens between the two. The step with no cover and no articles must pass false for both flags; otherwise it would assert a narrowing that should not exist. I also need to check that the site request count on couverture.png still reads 1 once the calls move, since Places only reads geometry.

What the tests should pin down afterwards: at each picture state, all six button positions relative to the frame width follow the image flag of their own grid. The alignments of all three grids' cells and headers hold on the already shown form. The existing limit checks on button edges and on msArticle_Perso against bPersoDetailler stay as they are. Nothing outside the test fixture changes.